Percentages on the site window and the transfer rate on the transfer window come out with the wrong decimal separator when the C library's locale uses a comma, because the C library's own choice wins over the user's setting. These two-decimal figures should always use the user's chosen separator, whatever locale the process runs under. The same helper is also copied in both windows.

Both windows have a private Fixed2 helper. It formats with Format("%.2f") and then swaps '.' for DecimalSeparator(). That only works if printf writes a point. Under a decimal-comma C locale, printf already writes "0,67". The replace then finds nothing, so a user who chose '.' still gets a comma. RefreshSiteInfo, lstFilesSelectItem and IdFTPWork all go through this helper, so the share, file-used percentage and KB/s rate all show the problem. Patching each copy would keep the duplication and still depend on printf. I'd rather add FloatToFixed(v, decimals) beside FloatToStr, which already builds its output without the C locale. Then I delete both copies of Fixed2 and call the shared function. Calling Format with a setlocale toggle around it would not be thread-friendly, so I'm not doing that.

The test should set a decimal-comma C locale and skip if that locale isn't installed. It should check that Format really produces a comma there, then loop over both separators. It needs to pin the rounding: 2/3 gives "0?67", 56.184 gives "56?18", a tiny share like 138·100/1572864 rounds up to "0?01", and zero prints as "0?00". The separator should be reset to '.' at the end so other tests are not affected.